Building a full year of festivals, Ekadashis and monthly vrats is slow, and all of it runs on one thread even though the definitions and months are independent of each other. Callers should be able to ask for up to some number of threads and get exactly the same results as with one. Work that can never change the answer, such as Ekadashis of neighbouring-year months that cannot land in the requested year, should be skipped. Code that resolves single festivals many times for the same year should not have to recompute that year's ingresses and lunar months on every call.

Today compute_festivals runs inside checked. It computes the year's sankrantis and amant months, builds one Resolver, and walks every definition in order before sorting stably by sunrise, with NaN sunrises last. compute_ekadashis gathers months_around(year), the three years' month lists. It drops any year that fails and trusts the enclosing check to report it. Then one memoized Sky walks every definition against every matching month. compute_vrat_dates likewise shares one Sky across all months. Everything is serial, and a caller resolving one festival at a time pays for sankrantis and months on each call.

I will split festival work in two. One step builds a year value holding the year, its sankrantis and its months. The other resolves definitions against an existing year. compute_festivals becomes the two steps back to back. The shraddha code, which resolves one definition per call, can then build the year once. For threading I want a result that does not depend on thread count. So each worker writes into a slot indexed by definition or month (observed[i], found[i]), and the merge walks those slots in definition or month order before the same stable sort. Ekadashi order before std::unique is then per definition, month, shukla then krishna, as before. Vrat order is month then table row, as before.

Resolvers and Skys are not thread-safe memos, so each unit gets its own. Splitting one memo per definition would throw away reuse between neighbouring definitions, so festivals go in units of several definitions. With one thread the unit is the whole list, which keeps today's single shared memo. With more threads I aim for about three units per thread, with at least four definitions each. Ekadashi definitions and vrat months are costly enough to run one or two per thread, with a Sky each. The vrat comment about the five vrats sharing days still holds within a month.

Library settings may change on another thread mid-call, so every entry point but compute_festival_year pins Settings::current() for its duration. Errors should travel back through run_units instead of being swallowed. months_around and the early vrat return both relied on the enclosing check to report a failure. I will return the failure directly. compute_festivals no longer wraps everything in checked or calls ensure_initialized itself. compute_festival_year keeps checked, but whether run_units or the later calls cover the rest still needs a look.

For Ekadashis under Reuse::memo I skip a month when its start's local year is after the target, or when its end plus three days falls before it. The later tithi-vriddhi day is found within about a day of the midnight searched from. I skip only when requests_cannot_fail holds over the month widened by five days on each side. Otherwise a failure that literal resolution would have hit could vanish. Reuse::literal resolves every month, so compute_ekadashis gains a reuse parameter, and all three functions gain threads defaulting to 1. The header comments must promise that results depend on neither.

Tests should compare festivals, Ekadashis and vrats for threads 1 against several threads, and Ekadashis for memo against literal, across years with adhika months. They should check that NaN-sunrise festivals stay last in definition order, that a failing month computation is reported rather than yielding a short list, and that a place whose altitude falls outside the range the rising search takes still fails instead of being skipped.